Files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, are damaged when they pass through clipboard or drag-and-drop file lists. Their paths are read and written as UTF-8 text, so invalid bytes get replaced and the file can no longer be found. File-drop data should carry each path's exact system bytes, both ways.

Today ToMime turns the CF_HDROP bytes into a URI list. It splits them on '\n', drops a trailing '\r' and reads each line with QString::fromUtf8 before QUrl::fromLocalFile. FileDropBytes goes the other way: it takes LocalFilesOf's QStrings and writes them back with toUtf8. Any byte that is not UTF-8 turns into a replacement character, so the path comes back wrong. The rest of the project is moving to DecodeFileName and EncodeFileName, which map each non-UTF-8 byte to its own character and back.

Here I want to keep paths as QByteArray from start to finish and never go through text. For that I need byte-based helpers, LocalFileUrlOf(QByteArray) and LocalFilePathsOf(mime), whose definitions I still have to write or check. The '\r' handling and the skipping of empty lines stay as they are. A test should send Latin-1 and mixed-byte paths through ToMime and FileDropBytes and get identical bytes back.